When a user prints from the report preview window and printing fails, for example because the printer or output cannot be opened, the error is silently lost. The failure should be shown to the user, just as other errors in that window are.

ReportMasterLink::Print just forwards to TReport::Print. The preview window posts this call rather than making it from inside one of its own handlers. So when Print throws, no handler above catches the exception and shows it, and the user gets no message. I want to catch std::exception inside the link's Print and pass it to showError from the framework message box header. That shows the failure the same way the window's own handler would. I keep PrinterSetup and previewClosing as they are. I put the catch at the link and not inside TReport::Print, because direct callers such as the engine print test call Print and should still get the exception.

The report printer settings now have an output file name, and that lets a test print to a PDF without a real printer. The test should check that the page range picks which pages reach the file. The error path itself still needs a look, probably with a failing output path.